The command-line tool can't yet work with cabinet archives or with media data files. When a project, its media, or a packed player misbehaves, there's no quick way to see what a cabinet holds or to pull out a single file, and no way to read the entries packed into a `.cds` file or appended to a player program. I want `ztvtool cab` (create, list, extract) and `ztvtool entries` (list, extract) subcommands. They should use predictable exit codes and print one-line errors, so they work in scripts and make broken packages easy to diagnose.

Today the tool's tests cover bad input: an unknown top-level command such as "frobnicate" exits with 2, and a failing run writes nothing into the working folder. There is a cabinet reader and writer, `TCABFile`, with `listContents`, `extractAll`, `extractSelected`, `extractFile` and `write`, and an `EntryReader` for media data entries. The tool does not expose either of them, so I plan to add the two command families and pin them down with tests, mostly written against observable output.

For `cab`, the create step takes `--type` with none or lzx, and `--window` for the LZX window. I expect window 21 to succeed. Window 22 without a type must fail with code 1, and so must an unknown type like zip. Whether 22 is rejected as out of range or because it is given without lzx still needs a decision. The test only requires failure. The list output should be one line per file, giving the uncompressed size and then the stored name. For a 6000-byte `a.txt`, the trimmed line starts with "6000 " and ends with the name.

Extraction matches names without regard to case: asking for "b.BIN" must write `B.bin` under its stored name and nothing else. With no name given, every file is extracted. A name that isn't in the cabinet exits with 1 and writes to stderr. Listing a file that isn't a cabinet also exits with 1. An unknown `cab` subcommand exits with 1, not 2. I'll keep the top-level usage code separate from subcommand failures.

For `entries`, each listed line gives the offset, size and stored name. The first entry sits at 0. The second entry's offset depends on the header size that `encodeEntry` produces, so I'll assert the value I get from it rather than derive it. The test needs `common/EntryReader.h` for `encodeEntry`. Extraction has to reduce a stored name to its last component, so "..\..\b.bmp" lands as `b.bmp` inside the target folder and never above it. Selection by name should be case-insensitive on the full stored path, such as "\IMAGES\A.JPG". A name that isn't present exits with 1, and so does a missing input file.

The less obvious case is a player program with entries appended. Those entries begin where the ELF image ends, so the reader should start at that offset, using `elfImageSize(...).value_or(0)`. Non-program files still start at 0. The fuzz harness for entries should follow the same rule, and I'll also let it try extraction into a scratch folder. I prefer sharing that one rule over letting the tool scan for the first plausible entry header, because a scan could stop on bytes inside the program image. In the test, a bare 64-byte header with the ELF magic should make the single appended entry list at offset 64.

Alongside this, I'll add a `cabinet` fuzz target that lists, extracts everything, extracts the selected last file and extracts the first by name. Its seeds will be a hand-crafted stored cabinet plus MSZIP and LZX cabinets written by `TCABFile`. That way malformed cabinets reach the same code paths the tool now exposes. The packed-project opening path in `TZTVImage` is being reworked to use these pieces, but that is outside this test file. The tests should pin down exit codes, the list formats, case-insensitive selection, stored-name output, name reduction on extraction, and the ELF offset.